The install-library unit tests run in-process, yet to write and read files they borrow static helpers from the sandbox class that launches the real program. They also set environment variables through the scratch-folder object. This ties a simple in-process suite to the subprocess harness, and it ties two unrelated jobs together: cleaning up files and restoring the environment. I want file helpers and environment handling to be test-support pieces in their own right, usable by any test. The tests should keep exactly the coverage they have today.

Today the `Machine` fixture builds a fake machine (home, `XDG_DATA_HOME`, two data folders, an xdg config folder) inside a `ScratchFolder`. It points the XDG variables at these folders with `scratch.setEnv`, and it clears one with `scratch.setEnv(..., std::nullopt)`. Every plist, installer script and `Zanth.conf` is written through `Sandbox::writeFile`, and the argument record is read back with `Sandbox::readFile`. Those are static members of `Sandbox`, the class that copies the program into a package and runs it. So a test that never starts a process still pulls in the harness header for two file functions.

The cleanest fix is to split the pieces by job. Writing, reading, making folders and listing a tree become free functions in the `testsupport` namespace, in their own header. Setting and restoring environment variables goes into a small guard object that the fixture owns next to the scratch folder, with `set` and `unset`. I could instead leave the file helpers on `Sandbox` and have `ScratchFolder` forward to them. That keeps the odd dependency and leaves `ScratchFolder` doing environment work that has nothing to do with folders. A separate guard also lets the folder-search tests use the same mechanism.

In this file the work is mostly mechanical. I add `EnvironmentGuard env` to the fixture and turn each `scratch.setEnv` into `env.set`. The one call that passes `std::nullopt` becomes `env.unset("XDG_DATA_HOME")`, which makes the intent plainer. Each `Sandbox::writeFile` and `Sandbox::readFile` becomes the free `writeFile` or `readFile`, and the `using` list and includes follow. Member order matters a little. `scratch` stays first because the folder members are initialised from it. `env` comes after it, so it is destroyed first and the environment is restored before the folders go away.

There are edge cases the free `writeFile` must keep. It has to accept a mode argument, because `installAppInstaller` writes the installer script with 0755 by default and lets a test pass another mode. It has to create missing parent folders: several calls write into `Contents/`, `Resources/` or `Quillor/` under folders that do not exist yet. In one case it writes a plain file at the path where the runtime folder was just removed. It also has to write content with embedded NUL bytes intact, for the CFBundleVersion-with-NUL case. I keep the same signature the static had, with 0644 as the default mode.

Other code has to change with this. `Sandbox` loses its static file helpers. It can hold a `ScratchFolder` for its root instead of managing `root_` and a destructor by hand. `LogLine` moves to a syslog-capture header. The launch-decision tests, the display e2e test and the folder-search tests switch to the free functions and the guard. `ScratchFolder` probably drops `setEnv`. I still need to search for any other caller of the old statics or of `ScratchFolder::setEnv` before removing them.

The existing tests already pin the behaviour that matters: runtime lookup, version parsing, the update-disabled marker, the configuration merge and byte-exact installer arguments. They should pass unchanged. What the new guard adds is restoring variables after each test, including ones that were unset or did not exist before. That deserves a small test of the guard itself, so one test's `XDG_DATA_DIRS` cannot leak into the next.